The key and record functions (KEY(), IND(), RNO() and the others) should accept their options the way the I/O statements do, and today they don't. RNO= is rejected as "option not valid in a key or record function". A multi-part KEY= such as KEY=A$:B$ is flattened into one string, so it is not built per part the way a statement builds it. KNO= is recorded but does not change the channel's current key. A program should get the same result whether it writes an option in a statement or in a function.

Right now io_fn_options walks the comma-separated option words after the channel. It accepts KEY=, IND=, KNO=, END= and DOM=, leaves ERR= for the function call, and any other word gets error 17. For KEY= it evaluates each ':'-joined part and concatenates them into one std::string: strings as they are, numbers through Conv_normal. It stores the result in Io_key_ptr/Io_key_len. For KNO= it only sets Io_kno. fnc_gen_io then either returns that flat key for the KEY() function or calls FIO_SETKEY with it.

This concatenation is why function keys differ from statement keys. The statements keep the parts separately and build the key from the channel's key definition, probably through OptGenKey. So I'll store each part in Io_key_part[i] and Io_key_part_len[i] and set Io_key_cnt. Then I'll call OptGenKey in fnc_gen_io before using Io_key_ptr, both for the early KEY() return and before FIO_SETKEY. A small helper, key_part, evaluates one part into work storage: string bytes are copied, and numbers get a CONV_NORMAL_MAX+1 buffer filled by Conv_normal. I considered keeping the concatenation and only fixing separators, but then field padding and numeric key segments would still ignore the key definition, and OptGenKey already does that work. If there are more than IO_KEY_PARTS parts, error 41 is raised before writing past the arrays.

RNO= needs the same kind split the statements use. Some drivers take the ordinal itself, so Io_ind = n with IO_RNO set. The others take a record index, so Io_ind = n - 1 with IO_IND, which makes fnc_gen_io's existing FIO_SETIND call cover them. The kinds that keep the ordinal are FK_KEYED, FK_EFF, FK_THIN_CLIENT, the two BBX keyed kinds, FK_MYSQL, and kinds 12, 20 and 26. Those last three have no named constant I can use here, so I'll list them as numbers in rno_kept_kind. The list must match the statement code; I still need to check it there. RNO below 1 is error 41. Ws.Cur_ftype has to be set by select_channel before the options are read, and it is, since io_fn_options runs after select_channel. I also need to check that something downstream handles IO_RNO for the function path the way the statements do. If nothing does, the kept-ordinal kinds would silently drop RNO=.

For KNO=, statements make the named key the channel's current key unless switch KR is on. I'll do the same by writing cur_key on Cur_fcb when k >= 0. A negative value, probably meaning "no key number given", leaves the current key alone.

Other work: Io_key_part, Io_key_part_len and Io_key_cnt must exist in ws and be reset wherever the other Io_ fields are reset between calls. OptGenKey must read those fields, not a statement-only source. The comment on io_fn_options should describe the grammar: the comma, the option word, and ERR= left without its comma for the caller.

Tests should cover these cases. KEY(ch, KEY=A$:B$) on a channel with a two-field key should equal the key a READ with the same KEY= uses. A numeric key part should be formatted as in statements. RNO= should position to the same record on an indexed-type file and on a keyed file. RNO=0 should give error 41. Too many key parts should give error 41. KNO= should change the current key with KR off and leave it with KR on. An unlisted option such as TBL= should still give error 17.